When Add to Stack is used and the stack file can't be opened, or in modify mode the entry isn't in it, the error shows only after the confirmation, designer and printing choices. The problem should be reported before anything is asked, and the stacker's call should then end as it does after a stored entry.

Today the dispatcher goes straight from having a stacker to the confirmation question, then loads the report and runs the designer and printing choices. Only at the end does WriteModifyStackRecord open the stack file and fail with "Unable to open" or "Unable to read". The user fills everything in for nothing. I want a separate check in the stack file code that opens the file on kStackSlot. In modify mode it also reads the entry with readEntry. It shows the same messages the write would show, built from request.StackPath() and kContact, and closes the slot on every path, including when the open throws. Doing the check early in WriteModifyStackRecord won't do, because that write runs after the questions.

In Dispatch I call the check right after the null-stacker test and before ConfirmStackAdd. On failure I call EndAfterRun and return. Tests should pin down several things. A missing file gives the open message and leaves the slot closed. An existing empty stack passes in add mode. The same stack fails with the read message in modify mode. Once an entry is written, modify passes with nothing shown and the record count is unchanged. At dispatch level there should be exactly one error, no print file, and the end-program request set.